The end-of-session summary reads badly when a child gets nothing right. It says "Tu as trouvé aucune bonne réponse sur 10 !", which drops the "ne" that French needs and cheers a zero score. It should read "Tu n'as trouvé aucune bonne réponse sur 10." instead. The tests should also pin down the summary wording and the star score given for a session.

Today `resultat` builds one phrase, "aucune bonne réponse", "1 bonne réponse" or "N bonnes réponses", and always puts it inside "Tu as trouvé … sur N !". For zero this gives a sentence with no "ne" and an exclamation mark. I could add the "ne" with a special case inside the shared template, but the verb form and the ending punctuation both differ for zero. So the cleaner fix is for the zero case to return its own full sentence, "Tu n'as trouvé aucune bonne réponse sur %1.". The singular and plural cases keep the existing template. The keyboard session test in this file currently checks for "sur 10 !" and a "Tu as trouvé aucune" prefix, so it has to change. When `justes` is zero it should expect the whole new sentence; otherwise it keeps the "Tu as trouvé N " prefix.

I also want a direct unit test on the pieces in the session summary header, so these rules are checked without driving a whole session. `seance::resultat(1, 10)` should pin the singular wording. `seance::etoiles` should pin the rule of nine right in ten for three stars, seven for two and five for one. The test should cover each boundary and the values just below it. It should also check a total other than ten, where 3 of 4 gives two stars, and the empty session, where 0 of 0 must give zero stars rather than divide by zero.